DrawCoverZoom renders the whole zoomed picture into a temporary bitmap and then places it centered on the destination. When the zoom is large, or the destination is clipped, most of those sampled pixels are never visible. That wastes time on every draw. Only the visible part should be sampled, and the output should look the same.

Right now DrawCoverZoom sizes a temporary TBitmap32 to the transformed bounds. It runs TransformDraw over the whole thing, then calls DrawAt with the centering offset, which is (dst width − temporary width)/2 and the same for height. With a cover zoom the temporary bitmap is at least as big as dst and probably much bigger when extra grows. The sampling cost scales with that area, while dst's clip rectangle decides what actually shows.

I'll compute the centering offset x, y once, before drawing. I'll set temporary's clip rect to dst->ClipRect() moved by −x, −y, so it is in temporary's coordinates. TransformDraw then presumably honours the clip and samples only that region, which I still need to check. After that I reset the clip so DrawAt copies normally, and the offset is reused. Negative offsets come out right with the translation. A test should compare the output with a full dst clip and with a partial clip against the unclipped result, inside the clipped region.